When a scene fails to load, the user gets one generic message and the real reason ends up only in the log. A missing package, a read-only package, a folder where the scratch or movie file should be, a package held locked by another program, and a full disk all look the same. A package too large for any player is also decrypted in full, which blocks the window and writes two large copies to disk, only to be refused at the end. Oversized packages should be refused before anything is written. Every other failure should say what went wrong and which file it concerns.

Today `SceneLoad` opens the package unshared and then creates the scratch file fresh. If either open fails, it logs "the scene package cannot be opened" with the status message, shows the no-access message box and returns `NoPackageAccess`. If conversion fails, it logs the message and returns `NoSaveAccess`. If the player refuses the movie, it returns `NotTaken`. The `Status` that explains the failure is used only for the log line. The caller sees only the coarse result, so it cannot tell the user whether to free disk space, close another program or fix permissions.

I'll pass an optional out-parameter into `SceneLoad` that receives the failing `Status` and the path it concerns. Changing the return type would touch every caller. A separate classifier then turns a status and a path into a user-facing cause. It can't rely on the status alone. An `EACCES` from `open` could mean the file is read-only, the folder is read-only, or the user simply lacks permission, so the classifier also has to inspect the permission bits of the file or its parent folder. `EROFS`, `ENOSPC` and `ENOENT` map directly to their own causes. For a conversion failure, the concerned file comes from which path the message starts with, package or scratch, with the movie file as the default. That relies on each file's failures naming the file first, which I'll note in a comment.

The size check goes right after the package opens. The loader reads the size through `FileStream`. If it exceeds `kMaxPackageBytes`, the loader logs, closes the package, records a `TooLarge` status and returns a new `TooLarge` result before creating the scratch file. No message box appears at that point, and the player stays on the data folder because the first `SetMovie` has already run. The limit should probably be tied to the player's largest accepted movie, `kMaxMovieBytes`.

The tests pin down each of these. For the oversized case, I'll write one byte and then resize the file sparsely to `kMaxPackageBytes + 1`, so the test needs no real disk space. It checks for the `TooLarge` result, the `TooLarge` status code and a `Damaged` cause. It also checks that the only movie set is the data folder, that no dialog appeared, that no scratch file exists and that the earlier movie file is untouched. A table-driven test, which rebuilds the data folder for each case, covers several more: a missing package, a read-only package, a folder at the scratch path, a folder at the movie path, and a short package. The short package must come back as `Damaged` concerning the scratch file. Each case asserts both the cause and the exact path.

Locking and a full disk need their own setup. For locking, the test holds `flock(LOCK_EX)` on the package through another descriptor and expects `Locked`. Mounting a small filesystem needs the superuser, so for a full disk the test runs in a child process with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 8192, using a 64 KiB movie. It expects `NoSpace` naming the scratch file, so whatever error the write reports under that limit has to classify as no space. A direct classifier test builds `Status::System` values with `EACCES`, `EROFS`, `ENOSPC` and `ENOENT`. It changes permissions step by step to separate no permission, a read-only file and a read-only folder, and restores the folder's permissions at the end so the sandbox can be cleaned up.

Outside the loader, the course scene has to turn the failure into a page and route the loader's message boxes through itself. During start-up, the replayed course row loads right after the start scene fails, usually for the same reason, so a message already shown once should be logged instead of shown again. The main window has to signal when start-up has ended. I still need to check how the course scene maps `TooLarge`.